The argument window keeps the domain of definition in eight separate shared interval values. It copies them out and writes them back through helper calls, so the domain has no single home. The domain should instead live as one value in the shared state, and the window should read, restore and validate that value directly. This keeps the window and any other users of the domain in step.

Right now texte_domaine() with no argument builds its text from bornes_partagees(), which gathers the eight shared interval values into a BornesIntervalles. FenetreArgument::ouvre saves the same gathered copy into copie_. terminer parses the typed text with lit_bornes, and remet_bornes writes copie_ back with pose_bornes. That is a lot of round-tripping for what is really one domain. I want the shared Partage to hold the domain as a single BornesIntervalles member, domaine. Then ouvre copies p.domaine and remet_bornes simply assigns copie_ back.

In terminer I parse into p.domaine with lit_intervalles. When the parse fails, or when texte_domaine() comes back empty because the bounds are out of order or the second interval does not follow the first, remet_bornes restores the copy. The no-argument overload now reads partage.domaine, so I only update its comments in the header. Whether bornes_partagees, pose_bornes and lit_bornes still have other callers needs a look. A test should open with a domain, enter invalid bounds, and check that the shared domain comes back unchanged.